Extraction gives callers no way to see a member's contents while it is being unpacked. A caller that needs the bytes has to wait for the extraction to finish and then read every member file back from disk. Members are also unpacked strictly one after another, even when the caller has spare threads. I want a caller to be able to read each member as it is inflated, without holding it whole in memory, and optionally to have several members extracted at once. Failures, including ones the reader raises, must still leave no member files behind, and progress must keep reaching the caller.

Today `ExtractOne` opens the entry with `zip_fopen_index` and creates the sink. It then loops over `CHUNK`-sized reads, writes each chunk and bumps a plain `done` counter, reporting `done * 100 / total` after every chunk. After the loop it checks that no extra byte follows and that `zip_fclose` succeeds, then closes the sink. `Extract` calls it for each selected member in turn, stops at the first failure, and deletes only the paths it has already reached. The bytes go straight from inflation to the file, and nothing is offered to the caller.

I want the per-member work to become an object the caller can pull from. `TMemberRun` opens the entry and creates the sink up front. Its `Read` inflates at most the requested size, writes those bytes to the member file, advances the counters and returns the count. It returns 0 at the end, or once `FCode` is no longer `ZIP_OK`. `Finish` drains whatever the reader left and then runs the same end-of-entry, checksum and close checks as before. A reader that stops early therefore still gets a complete file. I expose `Read` through a `TMemberSource` handed to a new `Consume` option. I also call `Finish` in the catch path before rethrowing, so a throwing reader never leaves an open entry or sink behind.

For parallelism I take an optional `TWorkPool*`. A libzip archive object cannot be shared across threads, so every task except the first opens its own read-only archive over the same in-memory `bytes` with `OpenInMemory`. If that fails, the task records `ZIP_NOT_AN_ARCHIVE`. The file system is not assumed to be thread-safe either. `TSharedFiles` serialises `Create`, `Write` and `Close` under one mutex and takes `WriteErrorCode` inside the same lock, so a concurrent operation cannot overwrite the error a failure left before it is read. `done` becomes atomic. Progress is reported only when the current thread is the caller's, since a `TProgress` callback probably touches UI. To keep those reports meaningful, I stable-sort the members largest first, so the calling thread gets the biggest one and equal sizes keep their order. This relies on the pool running the first task on the caller, as its documentation says, and I should confirm that in `WorkPool`.

Each task writes its own slot in `codes`. After the run, the first non-OK code in sorted order becomes the result, and any exception is caught and held. Because members may be written out of order, or partly, by other threads, cleanup can no longer rely on a list of written paths. It deletes every selected member path that exists and then rethrows the held exception or returns the code. In the serial path, a failing member no longer stops the loop, so the remaining members are still extracted before being deleted. A throwing reader does still stop that loop.

Some edge cases need care. A reader that calls `Read` after a write failure gets 0, not garbage. `Finish` allocates no buffer when nothing is left. The sink is closed only if it was created, and a close error is recorded only when nothing failed earlier. The header must document that progress is reported on the calling thread only, and that `Consume` may run on several threads, once per member.

Tests should cover several behaviours. Bytes seen through `Consume` must equal the stored member. A partial reader must still produce the full file. A reader that throws must propagate to the caller with no member file left. With a multi-thread pool, the result must match serial extraction and progress must arrive only on the caller. A corrupt entry or write failure must still return its code and remove every member file.